The bad-settings-file test at the UI level duplicates refusal cases (a file with too many lines, LF line endings) that lower-level tests already cover. It should keep one case per kind of refusal, point to where the full list lives, and not repeat the parser checks.

Today badFileChangesNoControl_data feeds five rows through the window: no file, a file with 22 lines (kEveryValueSet plus six "[More]" lines), GuideRate 9, PIDControl 3, and LF line endings. The window test only needs to show that any refusal leaves the controls untouched and reports the reason. The 22-line and LF rows are file-format refusals of the same kind as the out-of-range values, and the parser-level tests, probably test_settings_file and test_control_settings, are the right place to list every way a file can fail. I keep "no file", "guide rate 9" and "check state 3". Those cover a missing file, a bad choice value and a bad check state, each with its expected reason text.

I add a comment saying this is one row per kind of refusal and naming those two tests as the full list. Before relying on that, I still need to confirm they do cover more than 21 lines and LF endings with the same line-numbered messages. If they don't, those rows have to move there and not just disappear. The test body stays as it is, since it checks that the bytes leave control unchanged and that the reason is shown.